The C++ sources do not follow one layout. Some functions sit on a single line and others are spread out. Some loops and ifs keep their body on the same line. Many lines run well past a comfortable width. Trailing comments use different spacing before the `//`. This makes diffs noisy and the code harder to read side by side. I want the noise, sky, image and DIB test code, and the rest of the project, formatted to one consistent style with a narrower line width. Generated pictures and test outcomes must stay exactly the same.

The noise file works correctly but is laid out unevenly. `TRandom::Unit`, `TRandom::Gauss`, `Fade` and `TPeriodicNoise1D::Sample` are free-standing definitions squeezed onto one line. The constructor of `TPeriodicNoise` has a range-for with its body on the same line. Several statements run long: the index expression in `Gradient`, the octave sum in `TFractalNoise::Sample`, and the constructor signatures of `TFractalNoise` and `TPeriodicNoise1D`. The sky code, the image class and the DIB tests have the same habits. Trailing comments use two spaces before `//` in some places.

The cause is that the code has been written by hand without one agreed set of layout rules. So I want to fix the rules and apply them everywhere in one pass, rather than tidy files piecemeal. The rules I'm settling on are these. Out-of-class function definitions always get a braced body over several lines. Short functions defined inside a class body may stay on one line, which is why `Width`, `Height` and `Contains` in the image class keep their form. Single-statement `if` and `for` bodies go on their own line. Trailing comments get one space before `//`. The column limit is narrower than the current longest lines.

I prefer driving this through the formatter's configuration over editing by hand. That way the result is reproducible and future edits stay consistent. Keeping inline class members compact is a deliberate choice. It avoids blowing up small accessors in headers, while still expanding the one-liner free functions that are easy to miss when scanning a .cpp file. When long expressions break, I let the formatter align continuation lines under the opening bracket or the assignment. Examples are the `angles_` lookup, the `Sample` call inside the octave loop, and the `Mix` call in the sky gradient.

The main risk is changing meaning by accident, so I'll check the places where that could happen. Re-wrapping must not reorder any floating-point operation. The sum in `TFractalNoise::Sample` keeps the same operand order and parentheses. The `Gradient` index still computes wrapped row times `periodX_` plus wrapped column. The comment inside the `TPeriodicNoise1D` member initializer list has to stay attached to the `row_` initializer it explains. Unbraced `for` and `if` bodies only move to the next line. No braces are added and none of them gains a second statement. In the DIB tests, the streamed message `"rows padded to 4 bytes"` must still attach to the same `EXPECT_EQ`.

This touches every source and test file that doesn't already match the rules. That includes headers such as the noise header, where the `TPeriodicNoise1D` declaration with its default `gain` wraps and the `angles_` comment spacing changes. Any remaining files across the project probably need the same pass. It is worth running the formatter over the whole tree, not just the files I happen to have open. That way nothing is left in the old style, and a later run makes no further changes.

For tests, nothing new is needed for behaviour. The existing suite, including the DIB round-trip and malformed-header cases, should pass unchanged. Any art output, such as the sky tile or noise samples, should be byte-identical before and after. What's worth pinning down is idempotence: running the formatter again over the result should produce no edits. A formatting check in the build could then catch drift from here on.